PSEUDOAUTOSOMAL combined with FOUNDERCOUPLES (without sex-specific or sex-linked mode) is only refused when the engine reaches the first family with a founder couple, which can be hours into a scan. The conflict should be rejected while options are read, with the same clear error.

Right now checkpseudoautosomal() reads the global options pointer and calls fatal when pseudoautosomal and foundercouples are both on and neither sexspecific nor sexlinked is. Outside its unit test, its only caller is the Probability constructor, which runs it only for a family that has founder couples, so a bad combination surfaces late. The header comment already describes the check as meant for the options reader's cross-checks. I want Options::afterreading() to call it, but there the global may not point at the object being checked yet, so the function should take a const Options& and test the fields of that object. A forward declaration of Options in the header is enough. The engine keeps its per-family call and passes *options.

The existing unit test in this file calls the function with no arguments, so it needs to pass *options, both for the exit case and the "fine" case with foundercouples off. The Afterreading ordering test should gain a case where "PSEUDOAUTOSOMAL on" alone is rejected with the "PSEUDOAUTOSOMAL needs FOUNDERCOUPLES off" message. That case probably relies on foundercouples being on by default, which still needs a check.